The unit tests for entry paths, JSON output and tree lookup have become repetitive. Path parsing is spread over three tests and a helper. Each test restates the same parse-and-compare steps. Some checks repeat what the command-level tests already cover: the main window's listing order, escaped paths in output, and nested JSON layout. This makes the suite harder to read and extend, and adding a new path case means touching several places.

I want the same behaviour pinned in less code. Path parsing should be one readable table of accepted and refused inputs. Tree lookup should keep only the rule no other test checks.

Today path parsing is tested through a helper, Names, that parses a path, expects it to be valid and returns the names. Around it sit three tests: root forms and separators, escapes for separator and backslash, and refusals of empty names and stray backslashes. The refusal test checks both that valid is false and that error is non-empty. The accepting tests only check valid, never that error is empty. So the contract "error is empty exactly when the path parses" is only half pinned.

I want to fold all of this into one test driven by a table. Each case pairs a path with an optional list of names, where absence means the path must be refused. That puts the accepted forms and the refused ones side by side: "", "/", "Banking/Online banking", "/Banking/", the escape cases "a\\/b/c\\\\d", "x\\\\/" and "x\\/", and then "//", "a//b", "a///", "a\\b", "a\\" and "\\n". For each case I assert that valid matches whether names are expected, and that error.empty() equals valid. When names are expected, I compare them. Using ASSERT for the validity check stops a case from comparing names of a failed parse. Streaming the path as a narrow string keeps failures readable. The round trip through cli::EscapeName stays as its own short loop. It compares parsed names directly, because a failed parse would not yield the single expected name anyway. This needs std::optional included. I could instead keep separate tables for good and bad paths, but one table makes the boundary between them easier to see.

The JsonWriter nesting test builds an object by hand and compares the exact indented text. The exported and listed JSON from the commands probably covers indentation, empty arrays and raw strings already. I still need to confirm those command tests print an empty array and a raw base64 string before I drop it. If they do not, the test stays.

For tree lookup, the current test checks three things. It checks the main window order (folders first, then UTF-16 code unit order), exact-match preference over a case-insensitive match, and PathOf escaping "a/b" to "a\\/b". The tree command tests print ls output with escaped names such as "Mail \\\\ news\\/feeds", so order and escaping are seen there. I will note that in a comment. Only the exact-versus-ignoring-case rule remains unique here. The smaller test adds "Alpha" then "alpha" and checks that "alpha" finds the lower-case note and "ALPHA" finds the first.

The same cleanup reaches the sibling test files. The exit-code tests become one table with an optional password input. It merges the missing-thing, usage-error and unique-name cases, and moves terminal and help checks into their own test. The attach duplicate case needs a file written first. The user-file tests use the shared test::ReadFile instead of a local ReadBytes helper. The generate cases also become a table. U16 and U8 leave the library-user header, and a private U16 taking a path stays in the source file. Before removing them I must check that no other test still calls them. The library reopen check in the mv/rm test goes too, since ls already shows the result.

What must stay pinned: every path that parses or is refused today behaves the same, the error text is present exactly on refusal, escaping round-trips, and the exact match wins over a case-insensitive one.